The view command's stereo diagram test only checks that the head and the two eye markers are drawn as spheres. It does not check where the eye markers end up. A marker drawn at the origin or on the wrong side would still pass. The view test should confirm that each eye's marker is drawn at the position the stereo rig assigns to that eye.

Right now the stereo test runs `empty -s 64x48 -c fisheye --set ORVEXTAG_STEREO=1`. It counts three DrawSphere calls, checks the head sphere's exact log line, and checks the white pen for the convergence tick. A comment defers eye placement to the diagram's geometry tests. So nothing at the command level shows that the renderer actually puts each eye marker at its eye's offset. A bug between the geometry and the draw calls would go unnoticed. I'd rather pin that down end to end than rely on the geometry unit tests alone.

The head's sphere log line gives its position as the origin, not where an eye sits, so I'll look at the matrix setup instead. I'll expect a `SetMatrix_Matrix "Camera"` entry with offset x of -3.2500 and another with 3.2500, y and z both zero. I'll check each with a count greater than zero rather than an exact count, because the same matrix may be set more than once. Tagging each expectation with its x value shows which eye failed. The test name changes to match what it now checks. The head check and the one-eye case stay as they are.